The front-end image now carries the large-font cells that the memory-card menu's slot rows draw, but the list of expected title-piece uploads stops at the sprites. The font's palette and glyph cells need to appear there too, so the expected uploads match what the front-end image actually uploads.

Today `TitlePieceUploads` emits one "L x y w h" plus "D" entry per sprite, placed at 896 + u/4 and 256 + v. The front-end image builder is gaining large-font cells, so this text probably falls short unless I add them. They sit on the page at (832, 256) as 49 cells of 8×16 texels. At 4 bits per texel, each cell is two halfwords wide. Glyph g goes at u = 8g wrapped to 8 bits, which gives x = 832 + ((8g & 255) / 4), and at v = 24 + 16·(g/32).

First comes the palette 0x7F81. That decodes to x = 1·16 and row 510, so the entry is a single 16×1 upload. I am assuming the builder appends the palette before the glyphs, but that order still needs a check. A check should pin the palette entry's position, the count of 49, and the wrap at g = 32, where u returns to 0 and v moves down 16.